A WMF file can ask for an enormous pen in a single record, such as a line a few thousand pixels wide. The bitmap device we render through then takes minutes to draw it. One small damaged or hostile metafile should not be able to stall rendering like this. Very wide pens should be drawn at a bounded width of about two thirds of an inch, so rendering stays quick. Ordinary pens must look exactly as they do today.

The wrapper around libwmf's gd device currently replaces only device_begin, draw_ellipse, draw_chord and draw_polygon. Every other drawing call goes straight to the device. The device stamps a pen-sized square at every pixel along a stroke, so drawing time grows with the square of the pen width. Nothing stops a pen record from asking for thousands of units, and once mapped to pixels that becomes thousands of pixels. I will hold pens to 64 pixels.

I could clamp the width when the pen record is read, but that happens inside libwmf's player. Instead, around each stroking call I will briefly shrink the pen in the DC to 64 pixels' worth of units. That uses the same units-to-pixels ratio that FillEllipsePart already works out, so I will pull that into a shared helper. A scope guard puts the original width and height back afterwards, so the stored pen state is unchanged once each call returns. This guard has to cover line, polyline, polypolygon, rectangle, arc and pie, as well as the calls that are already wrapped. One edge case: if the picture's bounding box is degenerate, the limit comes out non-finite or not positive. In that case the pen should be left untouched rather than clamped to garbage.

For the test, I will create a red pen 5000 units wide, select it, and draw a line across the middle of a 200×200 picture. The pen ends up in object slot 2, so the PlaceableWmf helper's header must declare three objects instead of two. The test should show red at the line and 28 pixels to either side. At 40 pixels away it should show the background value it expects. That pins the stroke's edge at about 32 pixels, where the clamp puts it.